The ticket printing code opens its own database connection from the process-wide connection string every time. It does this to decide whether a reprint is a duplicate, to read the ticket's ledger entry and short code, and to record a print in the ledger. The reports, settings and print-report windows do the same. The station's database should come from whoever opens these windows, not from a global lookup, so that each piece of code talks to the database it was handed. Printing should behave exactly as it does today: duplicates marked, ledger mark shown, and prints recorded, including a print made later from a preview.

Today `printedBefore` and `ledgerMark` each call `OpenConnection(ConnectionString())`. So does `RecordPrintedTicket`, directly and through `ChangeWithWeighing`. The database they reach is whatever the global connection string points at. `PrintTicket` has no say in it, even though the `frmPrintReport` it drives is the thing being set up for one station. The print-report form, `frmReports` and `frmSetting` open connections the same way. That ties every caller to one ambient configuration and makes it hard to point a form, or a test, at another database.

The plan is to give `frmPrintReport` a `StationDatabase` at construction and expose it through `stationDatabase()`. In this file `PrintTicket` then passes that database down. `printedBefore` and `ledgerMark` take a `const StationDatabase&` and call its `OpenConnection()`. `recordPrint` takes it too and hands it to `RecordPrintedTicket`, which gains a database parameter and passes it on to `ChangeWithWeighing`. I could have `recordPrint` ask the printer for its database itself. But in the preview branch the call happens later from the preview's `printed` signal, and `recordPrint` only gets a parent widget there. Passing the database explicitly keeps both branches the same.

The preview branch needs care. The lambda connected to `ReportPreview::printed` runs after `PrintTicket` has returned, possibly much later. Capturing a reference to `printer->stationDatabase()` would be fragile if the printer goes away first. So I copy it into a local `StationDatabase` and capture that by value alongside `preview`, `settings` and `recNo`. That assumes `StationDatabase` is cheap to copy, probably a small description of how to connect. `settings` is still captured as a raw pointer, as before.

The fallback behaviour must stay as it is. When no connection opens, `printedBefore` still returns true, so a ticket whose record cannot be read prints as a copy rather than risking two originals. `ledgerMark` still returns an empty pair. The callers change with this: `frmReports` and `frmSetting` take the database in their constructors. `frmSetting` also swaps its `RegisteredDataSource(DataSourceName)` check for `m_database.isValid()` before recording a settings change. `LoadWeighingsOfDays` gains the parameter too, and whoever constructs these forms must supply the database. Those call sites still need a look.

Tests should pin down a few things against a database handed in explicitly, not the global one. A second print of a ticket through `TicketPrint::Again` gets `pDuplicate` "True" once a print is recorded, and "False" on a fresh database. A print to the printer lands in the ticket print record and the ledger of the given database. Triggering `printed` on a preview after `PrintTicket` returns still records into that same database. An unopenable database still yields a duplicate mark and empty ledger fields.